Lending and returning at the counter means clicking through the lending page for every book, and there is no quick way to move between pages from the keyboard. The wanted outcome is a barcode-scanner counter page: scan a card to pick the reader, scan a book to return or lend it. Each scan should get audible and visual feedback. The window should also gain keyboard page switching, with a key that jumps straight to the scanner page.

Right now the main window builds seven pages in index order and hands them to the tab control, and its header comment says so. Lending sits at index 6. I am adding a ScanPage as an eighth page after lending, so kLendingPageIndex stays valid. That also lets me open the scan page with "last index", with no new constant to maintain. The header needs a forward declaration, an m_scanPage member, the updated comment and a private addPageKeys() step. Ctrl+Tab goes forward and Ctrl+Backtab goes back, wrapping with modulo over count(). F2 selects the scan page. I register Ctrl+Backtab both with and without Shift, because platforms report Shift+Tab differently.

These are window-context QShortcuts rather than a keyPressEvent override. That way they fire from any focused child and do not depend on which widget has focus. While I'm here, pageChanged should focus and select the first box of four of the pages, not lending and scanning, which place their own focus. A test should check that the shortcuts wrap at both ends and that F2 lands on the scan page.